The navigation card builds its remarks text with `CString(m_card.remarks)`, which assumes the field ends with a terminator. A damaged record whose remarks fill the whole field with no terminator would read past the field's end. The card screen should show only what lies inside the field and store remarks with a terminator, the same way the look and photo pages already do.

Three places read or write fixed WCHAR text fields, and each does it its own way. The look and photo pages use `pagekit::StoreText` and `pagekit::TextOf`, which stop at the terminator or at the field's end. The detail rows in the nav texts code have their own `FieldText` template that does the same thing. The card dialog reads with a plain `CString(m_card.remarks)`, which keeps reading until it finds a zero, possibly beyond the array. It writes with a hand-written memset and memcpy. I want one shared pair of helpers in a header that all of these include. A copy next to the card dialog would only make a fourth version. So I am moving the templates out of the pagekit header into a record text header as `TextOfField` and `StoreInField`, and deleting `FieldText`. In this photo page that means calling the plain names instead of the `pagekit::` ones. `Remember` stays in pagekit.

The card dialog needs the same helpers in `Load`, `DiffersFromCard` and `TakeScreenIntoCard`. Otherwise the comparison would use a different reading than the one that loaded the text. A test should fill the remarks completely with no terminator and open the card. It should check that the shown text is no longer than the field and contains only that character. After registering, the last unit of the stored field must be zero.